When an update is signed, nothing checks that the written signature actually verifies, so a damaged key or a change to the signed message would only show up in every user's updater. Checking an update also needs its bytes held twice in memory. Both should be fixed.

Today verifyUpdate takes the update bytes and builds the signed message, the published name followed by the bytes, through signedMessage. That is a second full copy of a file that may be large. I want a second entry point, verifyUpdateMessage, that takes the message already assembled. A caller can then read the file straight after the name into one buffer. It must still return false unless the message starts with updatePublishedName(number), or a caller could pass the bytes alone. verifyUpdate becomes a thin wrapper over it, and the existing size and number checks stay as they are.

For the signing tool to check its own output, it needs the public half of the key it signed with. An Ed25519 secret key of 64 bytes holds it, so updatePublicKeyOf extracts it and returns an empty array for any other size or when libsodium cannot start. The tool then reads the signature file back, decodes it, verifies it, and deletes the file on failure. Tests should pin down four things. A plain Ed25519 check passes on name plus bytes and fails on the bytes alone. verifyUpdateMessage rejects a message without the name. A fixed known-answer vector still verifies and signs again to the same bytes. updatePublicKeyOf matches the stored public key.